The backup never enters hidden folders (names starting with "."), which is where Linux keeps mail, keys, settings and application data, so a restore can lack things people care about. Each station's backup set needs a saved choice about hidden folders. New sets should include them. Sets made before the choice existed should keep leaving them out until the person decides otherwise, so nothing changes behind their back. The choice must be visible and changeable from the main window and from the command line (`hidden-folders on|off`).

The station settings file keeps its options as keys in the PARAMS section. `EnsureStationSettings` creates a new file with only LASTBACKUP set to `kNoBackupDate`. `LoadStationSettings` seeds defaults such as `maxFileMegabytes` from the key's fallback, then matches each section line by case-insensitive prefix and parses numbers with `ParseWholeNumber`, falling back when a value is unreadable. `WriteLastBackup` writes one key to the open file, keeps the value in memory, and throws `IniError` when no file is open. There is nowhere to record whether hidden folders belong in the set.

I am adding a DOSSIERS_CACHES number key. The question is what "missing" means. If I made the fallback 1, every existing set would start pulling in hidden folders on its next run without anyone choosing it. So the fallback stays 0, which keeps old sets as they were. A separate value of 1 is written explicitly into every new file, so new sets include hidden folders from the start. On load I seed `includeHidden` from the fallback and treat any nonzero parsed value as on. Text that cannot be parsed falls back to 0, just as MAXFILESIZE falls back on bad input. Because matching is by prefix, I should check that DOSSIERS_CACHES does not collide with another PARAMS key. The new writer follows `WriteLastBackup`: it throws without a file and updates `settings.includeHidden` only after the write succeeds. That lets the checkbox and the CLI fall back to the on-disk value when a write fails.

The header field and declaration, the editor wrapper that turns `IniError` into the usual error box, the checkbox, and the `hidden-folders` command all depend on this. Tests should cover these cases:
- A new file contains the key set to 1.
- A file without the key loads as false.
- The values "0", "1", and an unparsable value load as expected.
- Writing without an open file throws and leaves the field unchanged.
- A successful write survives a reload.